Three places in the tests and benchmarks each carry their own copy of the same /proc scan that finds this process's child processes (the engine children), and the copies have already drifted: the benchmark's version does not skip zombie entries while the two test copies do. I want one shared way to list a process's live children that all three use, so the behaviour is the same everywhere. A future fix to how children are found should then only have to happen once.

In the hardship test, engineChildren walks /proc. For each numeric entry it reads /proc/<pid>/stat and takes the fields after the last closing bracket, because the command name may hold spaces. It keeps a pid when the state is not "Z" and the parent pid equals getpid(). killEngine signals whatever it returns and returns the count. The engine-killed-mid-scan test also calls it to capture the children before a second add. The converter tool's killEngines repeats the same loop inline and counts only the successful kills. The memory benchmark's children() does it a third time with qint64 pids and no zombie check, so it could pick up a zombie child.

I am moving all three onto one childProcesses() declared in ChildProcesses.h and returning QList<pid_t>. I prefer that over keeping the test's engineChildren and exporting it, because the helper is not about the engine: it just lists direct live children. The shared version should keep the zombie skip and the bracket-aware parse. Whether it already does needs a look where it is defined. For the benchmark, the loop variable becomes pid_t, and it still goes into highWaterKiB, which takes a qint64, so widening is fine. The converter tool keeps counting only kills where ::kill returns 0. The test file drops its local function and includes the new header. The build setup for each target probably needs to compile and link the shared source.

The existing hardship tests should keep pinning this down. killEngine must still find and kill the engine child, and AnEngineKilledMidScanLeavesAClearProblemAndTheNextAddWorks must still see a non-empty list after the first add. A direct check that a reaped or zombie child is not listed would be worth adding.